There is no test covering the export of non-bookmarked data when the "extend to all non-bookmarked data" option is checked. The output can go to a column-text .txt file or a single .raw file, and nothing checks either one. We want a test that pins down the dialogs the user sees, the exported range, and the event counts in both outputs. Without it, off-by-one errors at bookmark edges can slip in unnoticed.

The existing BookmarkFileOpsTest cases use load(), add() and scripted dialogs to drive the bookmark file operations. They check TSV output through read_tsv. None of them clicks bookmark_export_non_bookmarked_data_button with bookmark_extend_to_all_non_bookmarked_data_cb checked. So the path that exports everything outside the bookmarks has no coverage. That path asks a yes/no question: no gives column text, yes gives one .raw file. I want both branches exercised in a single test, which also shows that the output file names count up, tag_data_1.txt and then tag_data_2.raw.

The key point is the boundary rule. A bookmark covers its start up to, but not including, its stop. So add(10, 19) and add(50, 59) each remove 9 events, and 200 loaded events should leave 182 non-bookmarked rows. The test should also check the dialog text naming the export mode and the range "0 to 199". That confirms the whole data set is used, not the span between bookmarks.

For the .raw branch, counting rows is not possible. Reading the header's event count is the simplest check. I'll include input/raw_reader.h and call read_raw_header, asserting it returns a header and printing the error otherwise. I still need to check that the header's events field compares cleanly with an int literal. I'd rather not byte-compare the file, because that would tie the test to the on-disk layout.